When a database operation fails in the data-deletion window, the error box only has to contain the driver's text, which mentions the table name. The same loose check applies to the holiday window, the receive import and opening the station database. Errors should read in the station's own words first. Line one says in Korean what could not be done, for example that the group or detail records could not be looked up. The driver's detail goes on a second line of its own. This lets the clerk see what failed before the technical cause.

Right now the deletion test only checks that the error box text contains "bokjihistory" somewhere. The second failure case, where the detail table is the one missing, checks only the number and kind of boxes and that the window stays open. So the test accepts a bare driver message. That matches what the clerk probably gets today: raw SQLite text with no sign of which step failed. I want every database failure box to have the same two-line shape. The first line is a Korean sentence that names the operation. For the group query in the deletion window that is "행정빙킹 그룹자료를 조회할 수 없습니다.", and for the detail query it is "행정빙킹 세부자료를 조회할 수 없습니다.". The second line is the driver's detail.

The other windows' tests move to the same shape, and the database-open test now expects it too. That suggests one shared helper, DatabaseErrorText, which returns just the first line when the detail is empty. Using it beats writing a format string in every window, and it keeps the empty-detail case from leaving a trailing newline. For the deletion window the test should pin exactly two lines, an exact first line, and a second line that names the failing table. It still has to confirm that the detail deletion done before the error stays done and that the window stays open. The deletion window's two query paths both need to wrap their errors this way.